When the application closes while a folder upload is still listing a large local folder, the walk keeps going until the whole tree has been read. Closing should be able to cut the listing short, and any folder left half-read should be reported as unreadable, not passed off as complete.

Today `listar_elementos_carpeta` takes only the root descriptor, its path and an optional `al_entrar` callback. It recurses through `recorrer_carpeta` until every folder is read, and nothing from outside can interrupt it. The upload side is gaining a closing signal, and `crear_elemento` is gaining a `std::stop_token` too. So the walk should take one too, defaulted to an empty token so existing callers keep compiling. I prefer a standard stop token over a shared flag or a callback returning bool, because it composes with the `std::stop_callback` the upload uses.

In `recorrer_carpeta` I check the token both while reading entries and before looking at each name, and I pass it down each recursion. When the token is requested, the walk returns at once and marks the current folder `ilegible`. Since every enclosing level with names left returns through the same check, each unfinished ancestor gets marked too, and the upload's end text counts them. A test should request the stop before the call and expect the root marked `ilegible`. A default token must give the same listing as before.